Repairing the history database from the raw per-second readings is slow once the seconds table holds a lot of data, around a week's worth. Finding the minutes whose stored summary covers fewer readings than their seconds show currently makes SQLite group and sort every second row before anything else happens. This stalls startup, or wherever the repair runs. The repair should find exactly the same set of minutes to rebuild, in ascending order, but without that sort, so that its cost grows roughly linearly with the number of stored seconds.

Today `RepairFromSeconds` finds stale minutes with one query. It buckets every row of `seconds` into a minute with `t - ((t % 60) + 60) % 60`, sums `n` per bucket with GROUP BY, left-joins `minutes` on the bucket start, and keeps the buckets where the minute row is missing or its `n` is below the summed total, ordered by minute. The bucket is a computed expression, so no index can satisfy it. SQLite probably has to build a temporary sorter over all the seconds rows, and with a week of data that sort dominates the repair.

The seconds are already keyed by `t`, so scanning `SELECT t, n FROM seconds ORDER BY t` should walk the key order with no sort. Every second of a minute then arrives contiguously, and I can group in a single pass. I keep a current minute (via `FloorTo(t, 60)`, which I expect matches the floor expression for negative times too) and a running total. When the minute changes, I close the previous group, and I close once more after the loop. For the comparison, I load the existing minute rows into a `QHash` before the scan. The hash only holds rows at or after `FloorTo(oldest, 60)`, because older minutes cannot have seconds. Looking up a missing minute returns -1, so a minute with no row at all is always less than its total, which covers the "killed before the minute closed" case. Only minute rows, not seconds, go into memory, which keeps this cheaper than holding the second rows. The minutes still come out in ascending order, as before.

To get that lower bound I need `OldestSecond()` before the minute pass. The hour pass already calls it further down, so I hoist that call and reuse the one value for both passes instead of querying twice. If there are no seconds at all, the minute list stays empty. The hour query still binds the `std::numeric_limits<qint64>::max()` fallback, as it does now. I also need to include `<QHash>`.

A test should pin down that the rebuilt set is unchanged. It should cover a minute with no row, a minute whose row has a smaller `n` than its seconds, a minute whose row matches and is left alone, a minute with only a single second, and the last minute in the table, which exercises the trailing close. It is also worth checking that the rebuilt minutes come back in ascending order, and that negative or epoch-boundary timestamps land in the same minute as before. Finally, an empty seconds table should do nothing.